Many desktop UI test fixtures repeat the same setup boilerplate: a temporary registry and a desktop edition scope, and in some cases a program folder, icon library, settings and prompts too. The idle-warning dialog tests are among them. Each copy has to be kept in step by hand. The desktop test setup should be declared once and reused, so that every fixture gets an identical environment.

Today DlgIdleWarningTest derives from ::testing::Test and holds its own ScopedEdition for Edition::Desktop. A second fixture in the same file, the one with the fake clock and DesktopShell, holds its own TemporaryRegistry. The same pair of members appears in the options, db-info, copy-button and app tests. The card, templates and commands tests go further and also carry a program folder, an OutsideLibrary of icons, app settings, scripted prompts and a test wallet. I'm moving all of these onto shared bases from support/DesktopTestFixtures.h. DesktopEditionTest covers the registry and edition. DesktopProgramTest covers the fuller program environment.

In this file, DlgIdleWarningTest becomes an empty subclass of DesktopEditionTest. From the second fixture I drop only the TemporaryRegistry member. I still need to check what that second fixture inherits from and how it gets its registry and edition once the member is gone. Construction order also matters. The base's members are built before the fake clock and the shell, which is what the tests need. After the change, the existing countdown tests should pass unchanged.